The copied view image does not reliably match what the widget shows on screen. After a refresh, the bitmap that the copy action produces can differ from the live display: the plotted bins, the colour keyboard strip and the level axis may look different. Users paste that image into reports, so the copy must be pixel-identical to the screen.

The image() accessor on the area widget probably builds its bitmap through a separate painting path rather than rendering the same child widgets the screen shows. The keyboard and the level axis could then be drawn with other geometry, scale or state, and the data bins could be painted at another offset or without the latest refresh. The most robust fix is for image() to render the area and its children exactly as they are laid out, in the same way grab() does. A second drawing routine that has to be kept in step would drift again. Exactly how image() composes its output still needs a look before I change it.

For the test, I turn off hideisolatedbins and set one isolated accumulated-time bin at (70, 90) so that something visible stands alone. I call refresh, grab the screen as RGB32 and take the copy. The two sizes must be equal. I then compare pixels at a few bin centres, offset by the view's top-left position, and also sample along the keyboard row and down the right edge of the level axis.